The payments form reads its date fields in several places, each repeating the same trim-and-parse step and the same "La Fecha Ingresada no es válida!!!" text. A shared formatting helper exists only to serve this form. One consistent way for the form to read a date field and report a bad one is wanted, so the load, the checks and the save cannot drift apart.

Today `FechaEnTextoSql` in the field-formatting unit trims a text, runs `ParseDmy`, and returns `FormatDmy` of the day, or the text unchanged if it is not a date. `CargaCaja` calls it for FechaDesde, FechaHasta and Fecha. Meanwhile `reglaFecha` and `ActualizarDatos` call `ParseDmy(VbTrim(Campo(...)->text()))` directly, `reglaFechaDesde` calls `ParseDmy(valor)`, and all three spell out the invalid-date message each time. The logic belongs to the form, which owns the fields, so I am moving it into `FrmMvPagos`: one member that parses a field by name and one that gives its dd/mm/yyyy text with the same fallback. I then delete `FechaEnTextoSql` and the now unused DateText include, and put the message in a single shared constant in the header.

Edge cases: the fallback still returns the raw, untrimmed field text, as before. The rules will parse the field via `texto->DataField()` rather than `valor`, which is probably the same text, but I still need to check that. The callers need their includes adjusted. A test should pin down that "15/12/26" and "15.12.2026" both yield 15/12/2026 in the load, and that a blank or half-typed date passes through unchanged.